A pathlet model saved to its XML file does not always behave like the model that was just trained. On features of small scale, the classification error reported by testing with the saved file differs from the error reported at the end of training. The fitted coefficients there are large and cancel each other, so the few digits the file keeps are not enough. The reals in the file should be written so that reading them back gives the very same doubles, and a saved model should reproduce the training result exactly.

Today `write_parameters` and `save_projection` write the model's reals with `XMLchangeOrAddDoubleAttribute` and `XMLchangeOrAddDoubleArrayAttribute`. These cover `NormFact`, `Means`, and each projection's `Shift`, `Dir`, `ProjPars` and `Weights`, with lists joined by ",". The round-trip test is named `RoundTripsToTenDigits` and compares with a relative tolerance of 1e-9, so the file is only close to the model, not equal to it. That is fine when coefficients are modest. On features scaled down to around 1e-5, though, the fit gives large coefficients that cancel, and the lost low digits change the outputs enough to flip classifications. The rate reported by the test script then no longer matches the training report.

The fix is to format every real myself with "%.17g", which is enough digits for any double to read back bit for bit. I then pass the result as a plain string through `XMLchangeOrAddAttribute`. I could try to make the generic double writers take a precision, but other plugins probably share them and depend on their current output, so I keep the change inside this file. A small helper builds the comma-joined text, and a thin wrapper writes one attribute. Scalars go through the same path with a count of 1, so `Shift` and `NormFact` get the same precision as the lists. The integer attributes stay as they are. A 40-character buffer per item is ample, since a "%.17g" double never needs that many. The separator stays ",", so the file layout and the reader do not change in form. I still need to check that the reader parses every digit, probably through strtod, rather than truncating. I also need to check how it would treat "nan" or "inf" if a fit ever produced one.

With the new format, values that have no short exact decimal print in their full form. For example, -2.25e-07 becomes "-2.2499999999999999e-07", while 0.125 still prints as "0.125". The existing file-text test has to expect the longer form, and its name should say the round trip is now exact.

A second test should pin down the behaviour that matters to users. It should train on the small database with every feature column but the label scaled by 1e-5, using a fixed seed and two projections. Then it runs the test script on the saved file and requires the "Classification error:" text to match the training report exactly.